Computer-controlled players should be able to join a hosted game as ordinary clients, without a human and without the menus. They need this so a test can run real matches over the network and check what the host sees. Today the steps that connect to the configured transport, join the session, and put the tank into play when fire is pressed exist only inside the menu screens. A headless player cannot reach them. Those steps should be usable without the menu code. Everything a human sees in the menus must behave exactly as it does now.

Right now the session menu file owns three things. connect_host and connect_client pick IPX or TCP/IP from the settings, and they differ in precedence: the host prefers IPX, the client prefers TCP/IP and passes host_address. enter_game closes chat entry and opens the session. If the open fails and the player is not the host, it logs join_failure_text and resets session_menu_phase to 0. Otherwise it sets in_session and awaiting_entry and clears tank.in_play. Separately, entry_prompt_frame resets the tank when the mouse button is down and key_delay is zero: fire cooldown 20, position and headings zeroed, health 100, vertical_speed left alone. All of this needs a Game with menus, so a bot that carries only a GameCore cannot use it.

I'll move the work itself out of the menus. In the session code, connect_configured(GameCore&) takes both branches, keeping each branch's precedence exactly as it is. enter_game(GameCore&) returns 1 or 0 and no longer logs or changes menu state. In the simulation code, enter_play_on_fire holds the tank reset, with the 20 and 100 as named constants. Only the menu-specific reaction stays in the menu file, in a small wrapper, enter_from_menu. On failure it logs join_failure_text and drops back to phase 0. One alternative is to give the bot a full Game and drive the menu frames, but that would tie a headless player to drawing and menu state. Another is to copy the logic into the bot, but two copies of the join rules would drift apart.

There are edge cases to keep. A host whose session fails to open must still enter the game and play alone, so enter_game returns 1 in that case, and the wrapper then logs nothing. That matches today's behaviour. The entry prompt must still ignore fire while key_delay is nonzero. In session_menu_frame, connect_configured is now called once before the host check, which does the same as the old per-branch calls. entry_prompt_frame still draws the prompt and returns 1. The menu file needs the simulation header. The new bot module and its loopback test can then call connect_configured, enter_game and enter_play_on_fire directly.

A test should pin down the following. A host built this way enters the session, and its local player id is 1. A bot's join succeeds against a live host. After the bot presses fire, its tank is in play with health 100 and vertical speed unchanged. It would also help to check that a refused client join returns 0 from enter_game and leaves in_session unset.